Two problems show up in play. After a lost device the game cannot come back: the reset is refused while the cursor and other default-pool images still exist, and even a successful rebuild leaves the cards, the hand and the board's lighting and projection in the wrong state. A held mouse button also acts again on every frame, so one click can place or select more than once, and picking can depend on where the window sits on screen. A recovered device should resume the same game, and each press should act once.

Today `RebuildDevice` reads options.txt, writes the new size into `g_WinWidth` and `g_WinHeight` before it knows the reset will work, releases the board and calls `Reset`. It only copies the parameters into `g_d3dpp` when the reset succeeds, and it reports nothing either way. The cursor's texture and sprite are never released, so they stay in the default pool. That is why both recovery tests stop with a skip right where the reset should have taken effect. Even when a reset does go through, the device returns to its default states. I expect the projection, point light and ambient colour to be lost, and `ReleaseBoard` probably clears the cards drawn and the hand as well.

My plan is to split the rebuild into a release step and a reload step. The release step saves the card play, meaning the drawn flags, card states, slot of each card and free slots. It then releases the board, the menu and the cursor and sets a flag. `RebuildDevice` then returns false when `Reset` fails, and the next frame tries again without releasing anything a second time. The reload step makes the cursor again, loads the board, sets the board's device states, makes the text font again and restores the saved play. It also puts each hand card back at its slot's x on the GUI bar. The reset size comes from the settings, not from globals changed too early. The engine's own plain reset on `D3DERR_DEVICENOTRESET` fails while the board's images exist, so that failure should send it into this rebuild instead of forcing everything through one path. `LoadBoard` should also fail loudly, naming the missing file, rather than carry on with null meshes and textures.

There are edge cases. A foreign default-pool texture can keep every reset refused. In that case no board may be loaded on the unreset device: `g_pSquareMeshes[0]` stays null and the exit window has no children. Once the texture goes, the next frame has to finish the job. While the device is only lost, and not yet resettable, the board must stay in place. The dwarf's square, its position and its character mesh must come back as well, and the test checks that.

Input is the second issue. The picking test converted client points with `ClientToScreen`. That means picking currently relies on screen coordinates, so moving the window would probably break it. `g_MouseX` and `g_MouseY` should be back-buffer pixels. The test moves the window to 150,100 and checks that the squares are still hit. The placing test held the button down and expected the press to place the dwarf. I want only the press edge to act. A button held over a front square chooses nothing, a release followed by a new press places the dwarf, and a held press on the dwarf selects it once without taking the square behind it.

For tests, I need a helper that injects the button, dispatches the messages and updates `g_Mouse`, so that each frame sees the intended state. I also need a `CharacterOnScreen` projection next to `SquareOnScreen`, sharing one projection routine. The new dwarf test holds the button on the dwarf for ten frames together with `ApplyCardRules`. It expects `g_bMoving` to be 1, `g_TargetSquare` to be -1 and only square 1 occupied. It then presses again on square 17, two rows ahead, and checks that the dwarf moved there. Finally it checks that this same press does not select the dwarf again on its new square.

For recovery, a fixture puts a game under way: the dwarf is on square 3 and card 2 sits in slot 1. One check confirms that the game survives. Another confirms that the projection matches the aspect ratio (1024/768, or 800/600 after the settings change), that light 0 is an enabled point light with range 1000, that ambient is 0xFFFAE6E6 and that lighting is on. The settings test also expects the cursor sprite to be made again.